The memory estimate for a fit undercounts what the X products allocate. The partial sums, the per-task runs and the blocks grow with the shape of X, and none of them is counted. Peak-byte bounds should include the products' own scratch, for either X layout, so that memory budgets stay honest.

Today the per-replicate estimate prices a fit with a fixed formula: 40 bytes per rounded p entry times k, plus 32 per rounded p. That ignores the rows-by-k scores and the scratch that xt_times and x_times_then_xt take through ProductScratch. That scratch depends on rows and p through the row and column partitioning, and it also has per-task runs for each of the fixed parts. I want a helper in this header that gives those bytes for a rows x p X, so that a fit-level bound can add them in. Pricing both layouts at once costs a little slack, but it means callers never need to know how X is stored, and either backend stays covered.

The helper has to saturate like the other byte functions, because huge shapes must not wrap. The run length should be capped at rows, so that a short X isn't overcharged. This header needs <cstdint> for the return type. The implementation probably needs the saturating helpers, which probably come from a numeric header. A test should check that the function grows with rows and p and that it saturates at the maximum.